After a redo, our line editor copies a quirk of the stock line edit. It can leave the cursor past the end of the text, or the selection starting before the text. The next key the user types then pads the text with a space. I want the cursor and the selection to stay within the text after a redo. Input methods and accessibility tools should then see ordinary positions.

Right now InternalRedo replays the recorded steps and sets the cursor and selection to the values they recorded. A step recorded before its first character was in place can hold a position that no longer fits the current text. So cursor_ can end up beyond text_.size(), or selection_start_ can end up negative. This matches the stock widget, padding space included. Other code already works around it. inputMethodQuery's relative lambda passes positions through unclamped whenever the window covers the whole text. The accessible selection() computes a trimmed end for a selection that starts before the text.

I'll clamp the state once, at the end of InternalRedo, before text_dirty_ and EmitCursorChanged. I won't keep patching each reader. cursor_ and selection_start_ go to 0..size. selection_end_ goes to selection_start_..size, so the selection never inverts. Once that holds, relative can always clamp to the window, and the accessible selection can report selectionStart and selectionEnd directly. The comparison tests against the stock widget have to change as well. When the stock cursor or selection lies outside its text, they should check that ours has the same text with the positions clamped, and they should not compare the steps after that, since the two start from different states.